The Word viewer page has its own "open" button. Today, when a user clicks it, the page picks a file without going through the program. That file never passes the document check that guards the other way of opening a document, including the refusal of documents that inflate past the size limit. Clicking the page's button should bring up the program's own Word file dialog. The chosen document should then be checked and opened exactly like any other document, so an oversized file shows the same "too large" message and never reaches the page.

At present the web page behind the Word viewer handles its file input on its own. The engine's default file chooser hands the chosen file straight to the page script, so the checks the widget runs before serving a document are skipped. The fix belongs in WordWebPage, which already overrides engine behaviour such as refusing permission requests. I will override chooseFiles so that it always returns an empty list, which means the page gets no file. Instead it opens FileChooser::openFile for the Word kind, parented to the view, and passes the path to a documentChosen callback. LxWordViewWidget sets that callback to its existing openDocument, so the button and the program's own path share one route. I defer the callback with a zero-delay single shot, because the engine is still inside chooseFiles at that point and I would rather not start loading from there. I check the callback again when it fires. If no callback is set, or the dialog is cancelled, nothing happens.

The test extends the inflating-document case in the existing test file. It finds the centre of the page's 'open' element with script and waits for the view's focusProxy. Then it clicks there with QTest. The dialog runs its own modal loop, so a polling QTimer finds the visible QFileDialog under the page. The timer points it at the temporary directory, types bomb.docx into fileNameEdit and queues accept. This relies on the dialog being the Qt widget dialog and not a native one, which probably needs a look in the test setup. The test should pin three things: the failure label becomes visible, its text equals WordDocumentCheck::tooLargeText(), and after the queue drains no notification starts with "converted:" or "failed:". That last check shows the page never received the file.